Whenever the segmentation cache fills up and is emptied to make room, every thread's copies of cached words are invalidated too. A thread then re-decodes even the words it meets constantly, although their segmentations are still correct. Copies should outlive these clears for room as long as the vocabulary is unchanged. After a token insert or a change to the maximum subword length, the next emptying must still drop every copy so that words decode anew.

Today, store_locked moves the stamp through new_stamp() whenever it empties the table for room, and replace_locked moves it when an entry gets a different list. Each thread's local table tags its copies with the stamp, so every clear for room throws all of them away. That is needlessly strict. A list stored for a key is that word's segmentation, and a different one can only come from a changed vocabulary. So I keep the stamp across a clear for room unless the vocabulary changed since the stamp last moved. I track two atomics. stored_ records that a list was stored under the current stamp. vocabulary_changed_ is set by a new vocabulary_changed() hook, but only if stored_ is set, because while a trie is being filled there is nothing a copy could hold. The clear for room exchanges vocabulary_changed_ to false and moves the stamp only if it was true. clear() still always moves the stamp and resets both flags.

The trie's insert path and set_max_subword_len have to call the hook. That setter can no longer be inline. Entries stored before a change stay stale until the next emptying, which is a deliberate trade-off. The model test has to track stored and vocabulary_changed the same way. A decode test should check that a copy survives a clear for room, that an insert or a new max_subword_len leaves the old answer in place until the cache is emptied, and that after the next clear for room the word decodes anew and is stored again.